The JSON text parsing and writing helpers live in the file I/O area and are used as fileio::ParseJsonObject, fileio::WriteCompactJson and fileio::kMaxJsonNesting. They have nothing to do with files. JSON text handling should sit in its own module, so that importers, exporters, tests and the Python bindings depend on it directly and not on file I/O.

Today the embedded-metadata parser includes "fileio/json_text.h". It cuts the stored text at its first NUL and hands the result to fileio::ParseJsonObject, throwing "Invalid embedded Miravel metadata" on failure. The helper itself only wraps rapidjson reading and writing over groom::JsonDocument, and the nesting bound kMaxJsonNesting goes with it. None of that touches files, so the fileio name is misleading. It also ties callers like node_merge and the Python converter to the file I/O module. fileio::kMaxInputFileBytes really is about files, so it stays where it is.

I'll move json_text into a json directory and rename its namespace to json. Keeping a forwarding header or namespace alias under fileio would be another way, but it keeps the misleading name around, so I'll update every caller instead. That means the importer and exporter metadata code, node_merge, the test helpers, the fuzzer, the Python document converter and the limits comment. Include ordering moves the new header to its alphabetical place. Behaviour must not change. The existing round-trip and import tests, run unchanged apart from the rename, should keep passing. The build files still need a look so the moved source is compiled.